Controller windows in the MDI area can end up where nobody can see them. A window whose stored place lies outside the visible part of the area opens there. A window that is scrolled away stays out of sight even when its controller is clicked in the tree or picked from the notification window. A new window with no stored place is left to the area, which may pile it on top of others. Opening or activating a controller should always leave its window fully in view. New windows should take a free spot instead of covering existing ones.

Today `place` moves a frame to the stored `LastPosX`/`LastPosY` when the controller has any stored place. It does nothing when all four stored values are zero, so the area decides where the window goes once it is shown. Nothing compares the result with the viewport. `activateController` only calls `showNormal` on a minimized frame or `setActiveSubWindow` on a normal one. A frame parked at a huge offset, or at a place saved on a bigger screen, stays invisible however often the user clicks its controller.

`place` is the wrong spot to fix this. It runs before `fill`, and the frame only fits its view in `fill`, so its real size is not known yet. I will add a separate `settle` step after `fill` and before `showAsStored`, in both `openWindow` and `retarget`. Whether a stored place exists has to be captured before `place` and `save` run, so I take `storedPlace` up front and reuse the same test through a small `hasStoredPlace` helper, which `place` also uses.

With a stored place, `settle` only shifts the frame into the viewport rectangle with `moveIntoArea`. Without one, it asks `firstFreeCell` for a spot of the frame's size that avoids the geometry of the other visible frames, stepping by the style's title bar height. In that second case I move the frame even when the cell equals its current position. Otherwise the area would apply its own placement on show and undo the choice. `bringIntoView` does the same shift as the stored-place branch and is called from `activateController` for both paths. For a minimized frame it runs after `showNormal`, and for a normal frame before the frame is made active.

There are several edge cases. If the area itself is not visible, it has no visible part to measure against, so both functions leave the frame alone. Minimized frames are skipped too, because their place is the minimized one that `showAsStored` handles. `occupiedPlaces` ignores the frame being placed and hidden frames. The subtle case is `assignGroup`. The existing frames still sit at their old group's places while they are being retargeted one by one, and those stale rectangles should not block cells for the new group. I keep them in a `settling_` list for the duration of the call, drop each frame from it as it is retargeted, and clear the list at the end. Frames that end up hidden are excluded anyway once hidden.

The notification window has a related problem: it should not sit off its screen either. There I will keep it and its title bar inside the available geometry of its screen, falling back to the primary screen. It has to account for the frame margin both before and after the window system draws it, using `fitIntoArea`. The header gains the new private members and `settling_`. The comment on `activateController` should also describe the new behaviour.

The test should move an open controller window far past the viewport and check that it no longer intersects the visible rectangle. Then it presses the controller's tree item and expects the frame to be the active subwindow and fully contained in the viewport. It should also check that the stored `LastPosX` matches the new x, since the moved place should probably become the window's own through the normal saving path. A second round should push the frame to a negative offset and go through the notification window's controller button, expecting the same result.